Several document behaviours are wrong or fragile. Giving an editor a new document leaves stale links on both sides, and destroying a document can leave its editor pointing at it. A print-title handler's answer for one page overwrites the label's title for good. A preview page returned by GetPage can be freed by the page cache while the caller still uses it. Pasting elements after opening an old-format file scales their lengths by ten. Reading many elements is slow. Undo and redo replays need a clear failure contract. All of this should be fixed.

Today SetEditor only stores the pointer in FEditor. The editor keeps its own FLabel, and nothing keeps the two sides in step. If an editor moves to another document, the old document still thinks it is linked. If a document gets a new editor, the old editor still points at it. The destructor only nulls FEditor, so an editor can keep pointing at a document that is gone. I am moving SetEditor out of line so it can own both sides. It clears the old editor's FLabel, and it clears FEditor on whatever document the new editor showed before, unless that document is this one. Then it links both ways. A null value just unlinks. Setting the same editor again returns early. The destructor should call SetEditor(nullptr) instead of nulling the field. Writing into FLabel probably needs friend access on the editor side, which I still need to check.

In StartPage, the OnPrintTitle handler gets the title as a wide string, and its answer is written back with FTitle->SetText. So page 2's handler sees page 1's answer, not the designed title, and the label keeps whatever the last page got. I want the handler to work on a local copy, and its answer should only reach the canvas. That needs a PaintTitle overload that takes the text to draw, and TKXSheetRender needs a matching entry point. The single-argument form stays for callers that paint the stored title. If the answer is empty, nothing is drawn on that page.

GetPage returns a raw pointer into FPages. FillPageCache erases the entry at index 11 once more than 30 are kept, so a pointer handed out earlier can dangle. Returning std::shared_ptr<const TKXMetafile> keeps the page alive for the caller even after the cache drops it. That means TKXPagePreview::EMF becomes a shared_ptr, and every caller of GetPage has to take a handle instead of a pointer. I am also making the cache skip the page currently asked for: if the 12th entry is the requested page, the next one goes instead.

For reading, creating an element gives it a fresh name, and naming checks every name on the label. Reading n elements is therefore quadratic, and the name is overwritten by the record anyway. I am adding an FNameNewElements switch and an RAII scope that turns it off and restores the previous value, so nesting works. It goes around label-file loading, undo replay and paste. The scope type is a friend of TKXCustomLab, which keeps the flag private.

The version problem sits in the same area. TReplayScope in the undo code already forces CurrentVersion while replaying and restores it afterwards. The editor's copy stream has no such protection, so after opening an old file, pasted records are read as that file's layout, with lengths in tenths scaled by ten. Rather than copy that logic into the editor, I am pulling it into a public scope type in the header and letting TReplayScope hold one as a member.

For undo, I am documenting that a failed replay leaves the label and both lists as they were and raises EKxError. Replay writes each entry's inverse before changing the element, so whatever has already been applied can be taken back. Tests should pin down several things. Relinking clears all the stale links, and so does destroying a document. The stored title is unchanged after printing with a handler. A page handle survives eviction, and the requested page is never the one evicted. A paste after loading an old-version file keeps its sizes. A failing replay leaves the element count and the undo and redo lists intact.